The generator of zero-filled zlib bombs is private to the decompression tests. The package reader tests need it too: they should check that several compressed records, each under the per-record cap, are refused once together they pass the package's overall budget. Share it between the test files.

Right now `ZeroBomb` is a file-local helper in the decompression test file. It writes a zlib header, then one fixed-code block. The block starts with a literal zero and then repeats 13-bit length-258/distance-1 codes. It ends with the end-of-block code and an Adler-32 trailer. I want a package-reader test with five 15 MiB records, which together pass the 64 MiB package budget, and it needs the same bytes. Copying the helper would give two encoders to keep in sync. So I'll declare it in the shared test-support header next to `DecodeHexDump`, in the `setuptest` namespace, and move the body into the support source.

The header now uses `std::uint64_t`, so it needs `<cstdint>` and must not rely on other includes to bring it in. The decompression tests include the support header and call `setuptest::ZeroBomb`. The gibibyte and 100000-byte cases should behave as before. The new reader test should pin down that four records read back at full size and the fifth throws `EPackageDamaged`.